When the kept clip list comes back at the next start, each clip is probed again. For a file whose two frame-rate readings disagree, the user is asked once more which rate to use, even though they already answered when the clip was first added. The answer should be remembered with the rest of the clip's kept choices. A restore should then settle the rate the way the user did, without asking. A clip with no remembered rate should simply take the calculated one, also without a question. A clip list restored on startup should not interrupt the user or quietly change timing.

Today a kept clip records its file name, ticked state, trim range, ticked audio row and subtitle index, and nothing else. After a restart the clip is probed again. When the engine's probe and the file's own reading give different frame rates, the usual frame-rate rules apply. If the rates disagree enough, that means an Exec question to the user. This restore test currently gives every file a 25 fps engine probe, which matches the two-track file, so it never hits the disagreement.

The cause is that the settled rate is never stored, so the restore has no answer to give. I plan to add a frameRate float to StoredClip, with 0 meaning unknown, and fill it from TVideoInfo::FrameRate in StoredClipOf. For the restore I'll put a FrameRateQuestion implementation in front of the probe that answers from the kept clips, and not write the rate onto the clip afterwards. That keeps one place, ChooseFrameRate, in charge of the decision, and the probe sees no interruption. The answer picks whichever of the two offered rates is nearer the kept one. Ties go to rateA. Exact float equality would be fragile, and this also copes if the two readings swap order. A file with no kept rate, or a kept rate of 0, answers "calculated" without asking. What the kept rate should be when neither reading matches it is open. Picking the nearer one is the reasonable reading.

Other things need to change with it. Every brace-initialised StoredClip in the tests whose clip has a rate needs the extra member, or it silently defaults to 0. The restore code still needs a look to make sure it passes the kept clips to the probe through the new answerer. The encoded list also has to read and write the member, and an older file without it should decode to 0. The existing "members left out take their defaults" test already covers that.

In this test I'll let clip() take an engine frame rate and give a.mp4 an engine probe of 29.97, so its two readings disagree. The kept entry holds 29.97. The test should pin two things: the restored clip's FrameRate is 29.97, and no Exec question was asked. The trim test should now expect 25.0 in the stored clip. A table test in the store tests should cover both argument orders, an unknown kept rate and an unlisted file.